Two parts of the configuration framework each carry their own case-insensitive edit-distance code for "did you mean" hints. The config reader's attribute hints and the value-name lookup use separate copies, and each picks its nearest match in its own way. The copies can drift apart, so the same typo may get a different suggestion, or none, depending on where it is made. There should be one shared way to find the nearest known names, used by both places. The reader should still offer at most one suggestion for a mistyped attribute.

Today `didYouMean` in the reader handles "locked", "readonly" and "read-only" as a special case and points them to editable="false". For any other unknown attribute it runs its own Levenshtein `distance` over lowercased QStrings. It keeps the nearest candidate, the earliest on ties, whose distance is below `max(2, name.size()/3) + 1`, so the effective limit is "distance at most max(2, size/3)". The value-address code has a near-identical `distance` and a public `nearestNames` that uses the same limit. It also accepts any candidate that contains the name case-insensitively, sorts by distance and then by name, and returns up to three. That function is declared in the value-address header.

I want a single helper in its own header that both callers include. The reader needs exactly one suggestion and the address code needs up to three, so the shared function takes a maximum count. `didYouMean` asks for 1 and uses the front element, or nothing if the result is empty. I keep the locked/readonly special case ahead of the lookup, because that hint is about meaning, not spelling. Both private `distance` copies go away, and so does the declaration in the address header. The address file drops its QString, algorithm and numeric includes. Any other caller, such as the file that now pulls in the new header, probably needs a check that it calls the new signature.

There are edge cases where behaviour may shift for attribute hints, depending on how the shared helper ranks names. If it keeps the substring rule, a short name contained in a longer attribute could now be suggested even when its edit distance is over the limit. Ties would then go to the alphabetically first name, where today the earliest in `s_objectAttributes`/`s_valueAttributes` wins. I need to look at the helper to confirm which of these hold.

Tests should pin down a few things. A one-letter slip such as "editble" suggests "editable". "locked" still yields the editable="false" hint. A name with no near match gives an empty suffix. Only one name ever appears in the reader's message. The address lookup should still return at most three names, nearest first.